When a palette-indexed source is converted with a skip key, the key is compared against the looked-up palette colour rather than the raw pixel value. For a palette source the key should match the pixel's index, as for other formats. Then callers keying out a palette slot get the pixels they expect skipped.

In ConvertGeneral, each source pixel is read with ReadPixel. For a palette source it is then immediately replaced by PaletteEntry(s, v), and only afterwards is the skip-key test run. That test already branches on srcPalette and compares v directly rather than masking it. Because the lookup has already happened, v holds the resolved colour at that point, not the index. So a key of 1 matches nothing sensible, or matches whichever pixel's colour happens to equal 1. The fix is to run the skip-key test first and do the palette lookup after it. The test's srcPalette branch then sees the index, and the rest of the channel extraction still gets the resolved colour. I also want a comment saying the key is a raw source pixel. The alternative would be to translate the key through the palette once, but that breaks when two indices share a colour.

For the test I add a case converting the palette fixture to ARGB with key 1 over pixels {1, 2}. The first destination pixel must keep its 0xAAAAAAAA fill, and index 2 must convert to 0xFF102030. That pins the key to the index, not the colour. It needs its own Options copy of skip with the key set to 1.